When the database's folder turns read-only while Quirvane is running, a failed backup or restore reopens the database read-only without telling the user. Also, when something other than a file (a folder, a broken link) sits where the database should be, the copy check reports nothing useful. The user should get a clear message in both cases.

Today the read-only warning text is built inside the main form's file and is only used by Form_Load after openBdd. The folder-in-place sentence is written inline in fileFailureText's EISDIR/ENOTEMPTY case. The maintenance commands can't reuse either message. databaseCopyProblem returns an empty string when FileExists is false, so a folder, a dangling link or a device at that path looks the same as a missing file. So I'll move the read-only text into this header next to readOnlyRefusalText and readOnlyRemedy, as readOnlyOpenedText taking the path and the on-read-only-disk flag. I'll also declare folderInPlaceText, danglingLinkText (which takes the link's target) and notAFileText.

fileFailureText then calls folderInPlaceText, so its message stays the same. The file layer can pick the right text from lstat/stat, and an absent path still gives an empty string. The form drops its local copy and the FailureText include. A tell-outcome helper adds the warning to the command's box when the connection came back read-only. Tests should check the exact box text after a failed backup or restore in a folder that turned read-only. They should also check that the database reads but refuses writes afterwards.